Two chart forms, the technical chart and the trend chart, each carry the same block of code for reloading view properties. It reloads the property bits and detail items from the settings, works out what changed and puts the side panel on the right side. Each form also has the same steps to reset the tick list. Keeping these copies in step is error-prone. The shared work should live once in the common draw view, and the forms should keep only their own reactions.

Today TTechForm::ReloadUiProperty and TRendForm::ApplyViewProperties do the same steps. Each saves Attr.Property and copies Attr.DetailItems. Each calls Attr.LoadUiProperty, clears and reloads the detail items with LoadDetailItems, XORs the old and new property, and sets Panel1->Align. When the tick-order bit flips, each clears TickBrowse, calls UpdateTickGrid(true) and invalidates and updates StringGrid1. The forms differ only in how they react to the change. The trend form also repaints price/volume and can return RefreshChart(1). The tech form refreshes series. So I don't move the whole reaction into TDrawView. I add a reload helper that returns the changed bits and a flag for changed detail items, plus a separate tick-list restart. Each caller keeps its own reactions in its current order, and the panel alignment still happens before any resize.

The base uses kPropertyPanelLeft, while the forms test tr::kUiPanelLeft and dr::kPanelLeft. I need to confirm these are the same bit. The DetailLayout.h include moves into this file. Since memcpy, memset and memcmp now live here, I need to check that <cstring> is included here too. A test should show that flipping the panel bit moves the panel and resizes the chart, and that a change to the detail items triggers a repaint. It should show that a tick-order change resets the list. Reloading unchanged settings should give zero bits and no detail change.